When a PC goes down in the middle of a step on a shared data folder, it leaves its helper files (claims, probes, temporary files) beside the lists, and they stay there for good. They should be cleaned up automatically, and should count as left behind at the same age a stale lock does.

Today FileLock keeps its own kStaleMs of 30000 ms. That is the age, on the share's clock, past which a lock counts as left behind and gets broken by one PC at a time. Nothing treats the other helpers the same way. The claim made beside a new name, the share-time probe and temporary files probably just stay when their PC dies. I want one notion of "left behind" for all of them. So the age moves to files::kStaleMs, and FileLock::kStaleMs takes its value from there. That needs platform/files.h in this header. Callers keep using FileLock::kStaleMs unchanged, and a lock and a helper can no longer drift to different thresholds.

Removing old helpers fits best with whoever has just taken the lock, done once in a while, so PCs don't race over the same leftovers. I'll note that in the header comment and point to files::removeStaleHelpers. A helper of a live PC is always younger than 30 s, since no real step takes that long, so it must survive. A helper that another PC is removing at that moment may give a passing errno, and that has to be waited out rather than treated as a failure. Tests should pin down three things: FileLock::kStaleMs equals files::kStaleMs, helpers older than that age are removed once the lock is held, and younger ones stay.